The filter's gain limit of ±200 dB is written as a bare number inside SetFilterInputs, while the header comment states the same range separately. The limit should be defined once so the clamp and anything else that reports or depends on the gain range always agree.

SetFilterInputs clamps F0 to 1 .. sampleRate/2 and Q to 0.01 .. 100000. It clamps gainDb between -200.0L and 200.0L, written inline. The header comment also promises "gain -200 .. 200 dB" on its own. If someone changes one of these, the other can drift without anyone noticing. Other code, such as the window, a parser or the clipping analysis that now counts saturated samples per channel, probably wants to know the same bound. I am making the bound a named long double constant in the header, next to the function's declaration, and clamping between its negation and itself. I use one symmetric constant rather than a separate minimum and maximum because the range is symmetric and the comment describes it that way.

The clamp's behaviour must not change. It stays in long double, so the inputs 200, -200, 250 and -250 still land on 200, -200, 200 and -200. A test should pin those clamped values of f.gain. Other places that hard-code 200 dB still need a check to see whether they should use the constant too.